The base camp sources sit in one flat directory, and rules, page screens and shared helpers are mixed together. A header that gathers every page also makes each test pull in pages it never uses. Sort the headers into groups by role so that each test includes only what it needs.

Right now this training hall test includes its headers straight from the flat base directory: training_hall, debug_dialogs, house_kinds, residents and training_screen. The headers are being moved into subdirectories by role. The rules (training_hall, house_kinds, residents) go to rules, the page screens (training_screen) go to pages, and the developer-key dialogs go to kit. The old paths will stop resolving, so every include of a moved header in this file has to follow. Files that stay at the top level, such as base_camp, base_numbers and base_top_menu, keep their current paths.

In the other tests, the catch-all base_pages header is dropped in favour of the specific page headers. This file never used it, so here only the paths change, and no test bodies change. One more thing to check is where the base camp globals now get defined. The definitions of base_sub_mode, base_camera and the rest are coming out of the overview test, and the linker will complain if nothing else defines them. A new top-bar test covers leaving each page, and the existing tests just need to compile against the new layout.